This test file does not match the project's formatting conventions. The "mesh_builders.h" include sits out of sorted order among the includes. The two EXPECT_EQ calls that pass lambdas to collectResumed are wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

The test checks collectAllergicTo and collectNotAllergicTo on a PatchHierarchy through a collectResumed helper, comparing each result against the allergic and staying vectors built from a scan. Its behaviour is fine. Only the layout is off. In the include block, "mesh_builders.h" comes after the proxy3d headers, but the block is sorted, so it belongs first. In each lambda passed to collectResumed, the parameter list is split across two lines and the body is indented four columns past the start of collectResumed. The formatter probably wants the lambda to start on its own line after "collectResumed(", with the whole parameter list on one line and the body indented one level further.

I am changing only whitespace and the position of one include line. The lambda bodies, the expected vectors, the "<< where" messages and the HasFailure early return all stay exactly as they are. Moving the include is only reasonable if nothing depends on the order. The proxy3d headers probably do not rely on declarations from mesh_builders.h, but that still needs a look. The simplest check is whether the test still compiles. No new assertions are needed. The existing test passing unchanged, together with the formatter's check reporting the file clean, is enough to confirm the change.